The test helpers and tests carry includes they no longer use and comments wrapped narrower than the rest of the code, some of them wordier than needed. Drop the unused includes and tighten the comments so these files read cleanly and only depend on what they use.

This header includes <cstdint>, but the code I can see uses only long counters and std::minstd_rand, which comes from <random>. So the include is probably dead. Before I drop it, I still need to check two things. The first is that nothing later in the header uses a fixed-width integer type. The second is that no file that includes this header relies on it to pull in <cstdint> indirectly. The same kind of cleanup applies in the other files: the Controls header in one and <QApplication> in the board test. Each of those needs the same check against its own uses.

The comment above playToEnd is wrapped at a narrow column, while the code in these files runs wider, probably to a 100-column limit. I will rewrap it to that width and keep its meaning as it is: the clock order of Timer1 and Timer4, the player fidgeting, the three stop conditions, and the frame count it returns. In the other tests I will shorten the comments the same way, keeping the seed and environment-variable facts. None of this changes behaviour. The only thing to confirm is that every affected file still compiles and the existing tests still pass.